On X11, a control that draws on its canvas outside a paint shows nothing until GTK runs its next frame. A level bar that redraws from a timer ten times a second is the clear case. Each of those updates waits for the main loop and GTK's frame cycle. That cycle costs a server-side double buffer, the frame clock's round of signals and, with no window manager, a round trip to the X server. The changed pixels should reach the screen at once, with no main-loop iteration needed, and ordinary exposes should still repaint correctly from the framebuffer.

Today `TGtkWindow::Present` does one thing with a non-empty area: it calls `gtk_widget_queue_draw_area` on `FArea`. The pixels are already sitting in the form's framebuffer, but they only reach the window when GTK next runs a frame and calls `OnDraw`. For a bar that changes ten times a second, that is a whole frame each time, and on a bare X server it also means a round trip. The framebuffer holds device pixels in xRGB words, which is the layout a 24-bit TrueColor X visual expects. So for an X11 window I can hand the changed rectangle straight to the server with `XPutImage`.

I'll add `DrawAtOnce`, which `Present` tries first, and fall back to queueing a draw when it declines. The Xlib part goes in the separate unit that already holds `X11WindowId` and `WindowManagerMovesWindows`, because Xlib's names clash with the forms'. There, `X11PutPixels` checks the visual's depth and red/green/blue masks and returns false for anything other than 24-bit 0xff0000/0xff00/0xff. It also returns false on Wayland, or when built without X11. It builds an `XImage` over the framebuffer without copying, with the byte order set to the host's so Xlib swaps for a server of the other order. It then puts the pixels through a throwaway GC and flushes. I prefer this to forcing `gdk_window_process_updates` or drawing through Cairo: both would still go through GDK's double buffer, which is the cost I'm trying to avoid.

Several cases need care. The drawing area may not be mapped, or the top-level may not be viewable; then I fall back so nothing is drawn into a hidden window. `gtk_widget_translate_coordinates` can fail, and that falls back too. The logical area is scaled by `FForm.Scale()` and clipped to the framebuffer's bounds. If the clipped area is empty I report it as handled, since there is nothing to draw. The destination is the area's origin inside the top-level window, scaled, plus the device offset, because the target is the top-level `GdkWindow`. An expose still goes through `OnDraw` from the same framebuffer, so the two paths cannot disagree.

The test should paint a swatch, then fill a rectangle on its canvas outside any paint and wait, without pumping the main loop, until the screen shows it. It should check the fill's edges against the neighbouring red pixels and confirm the screen still matches the framebuffer.